The NDI preview encoder sends every encoded picture and cut thumbnail in order. When the page reads pictures more slowly than they are made, they pile up, the preview falls behind, and the backlog can fill and detach the channel. A waiting picture should be replaced by the newest one of its stream. Messages that are not pictures must still arrive in order.

Today PageLink has only send_to_page. It copies channel_ under mutex_ and calls sink_->send_to_channel. On success it counts sent_. On a refusal it counts failed_, logs once through refusal_logged_, and resets channel_ unless a newer channel was attached in the meantime. Everything goes through send_to_channel, which queues in order and never drops, so pictures from run_preview_encoder back up behind one another. The sink interface gets a send_picture_to_channel(channel, stream, bytes) that replaces a still-waiting picture of the same stream. PageSocketServer and QtShell implement it.

Copying the detach and logging logic into a second free function would let the two copies drift apart. Instead I move that body into a private template send_with that takes the actual sink call, and both friends become thin wrappers. The stream is the message's first byte, its tag, so an empty message is dropped without being sent. The test sinks need the new override. The link test should check that a refused picture also detaches the channel without a second log line, and that the sink records the stream for pictures and nothing for ordinary messages.